Tests that point requests at a fake gateway can give an IPv6 address but not a separate port for it. Both IPv4 and IPv6 requests go to the one test port. A test therefore cannot run distinct IPv4 and IPv6 fake gateways on different ports at the same time. I want each family's test gateway to have its own port.

Today SetGatewayForTests stores one address per family but only one port, g_testPort. GatewayPort() takes no arguments and returns that port whenever a test gateway is set, or kServerPort otherwise. So DeleteKept and AddGatewayMappings send IPv6 traffic to the IPv4 fake's port. I will give SetGatewayForTests a trailing ipv6Port parameter that defaults to kServerPort, so existing callers still compile. I will store it beside g_testPort and make GatewayPort take a Family. Each caller already knows its family: mapping.family in DeleteKept, and the family from FamilyOf(lanAddress) in AddGatewayMappings. I prefer this to deriving the port from the address string, which would be brittle.

While I'm here, GatewayClient::Map should refuse a gateway and LAN address of mismatched families with kBadInput instead of sending anything. A test should run two fakes on different ports and check that each family's request reaches its own fake. It should also check that a mismatched pair fails with kBadInput.